Two benchmark sources each keep their own copy of the routine that walks a GetRecords result's Data.Rows, feeds every value to the digest and counts the rows. The copies can drift apart. The comparison needs one shared definition so both measurements touch values identically.

Right now this file has TouchRows, which reads result["Data"]["Rows"], walks each row's values into the Digest and returns rows.Size(). It sits inside the anonymous namespace, so it has internal linkage. The other benchmark file has its own Touch that does the same string, null, int64, bool and double handling. Its Timed calls Touch on either reply["result"] or the bare reply. I want one definition. I keep this file's version and declare int64_t TouchRows(const rapidjson::Value&, Digest&) in the shared header inside namespace bench. That header now includes rapidjson/document.h and bench/Direct.h, probably for Digest.

For the declaration to link, the definition has to leave the anonymous namespace. The simplest way is to close the namespace just before TouchRows and reopen it right after, so AllRequestsParams and the other helpers stay file-local.

In the other file, I delete Touch and have Timed call TouchRows. A digest comparison between the two paths over the same data should pin down that the output is unchanged. I still need to check that this file includes the shared header so the declaration and definition match.